A one-sample day log currently gets a time axis stretched across two days. It should instead span an hour either side of the sample and still show at least two labels. Outside code, tests included, also cannot check what the plot widget actually draws: tick labels with their locale decimal separator, and whether the right value axis is on screen.

Today `PlotWidget` keeps `tickText` private. Its comment says only that it renders a tick label with the locale's decimal separator. `rightAxisUsed` is private too. So anything outside the widget can reach the model's tick labels but not the string that is really painted. It also cannot learn whether the right axis is drawn, because that depends on both a curve using it and the axis being `visible`. I plan to move `tickText` into the public section. I'll reword its comment to say the separator comes from the widget's own locale, or from the locale in force when the widget was given none. I'll add an inline `rightAxisShown()` that returns `rightAxisUsed() && model_.axis(AxisId::Right).visible`.

I won't simply expose `rightAxisUsed` or add a friend for tests. Either way, every caller would have to repeat the visibility check themselves. One const accessor keeps the rule in a single place. The layout and drawing code probably test the same condition, which I still need to check. Tests should pin three things. First, a comma-separator locale gives comma labels. Second, a used but hidden right axis reports not shown. Third, an unused right axis reports not shown.